Today the caller must create an LLVMContext and keep it alive alongside the module that readModule returns. That ties every caller to managing two objects whose lifetimes depend on each other. Reading should hand back the module together with the context that owns it. Text in the IR printer's layout should also parse with its metadata placed first. Any diagnostic for a parse failure must still name the file's own lines.

Right now readModule takes a path, a caller-owned LLVMContext and a program name. It returns a unique_ptr<Module>, or null after printing the parser's diagnostic. Every caller has to declare a context and keep it alive longer than the module. I see this in the test fixtures and in the tool's main, which each hold an LLVMContext member or local. I want readModule to create its own context and return it with the module in a single struct. The context comes first and the module second, so the members are destroyed in reverse order: the module goes, then its context. The header needs the full LLVMContext and Module definitions for those unique_ptr members, so the forward declarations give way to real includes.

Owning the context also lets me reparse cleanly. When the text is in printer layout, I parse it with the metadata moved to the front (metadata_first.hpp). If that fails, I parse the file again unchanged, in a fresh context, so the diagnostic points at lines the user actually wrote. Callers switch to parsed.module, and the fixtures hold a ParsedModule instead of a context. Tests should pin down three things: a good file gives a non-null module, a bad file prints a diagnostic with the original line numbers, and the module is still usable after the struct has been moved.